Several test files each carry their own copy of a small "read a whole file into a string" helper. In this gpsbabel comparison test it is a local `read_all`, and the real-flight test builds the data path from `ORLOGIX_TEST_DATA` by hand. We want one shared way for tests to read a file's bytes, or a test-data file by its relative name. That ends the copies and keeps behaviour the same across the suite.

In this file, `read_all` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used twice. `babel_rows` reads gpsbabel's CSV output with it, and `RealFlightWrittenAgain` reads `flights/tri.igc` after joining `ORLOGIX_TEST_DATA` with the relative name itself. The IGC verify tests, the IGC reader tests and the command-file fixture each hold a near-identical copy, and the waypoint tests read one file the same way inline. I'll put a shared helper in the test support headers. It offers `test::file_bytes(path)` for arbitrary paths and `test::data_bytes(name)` for files under the test data root. Then I delete the local function and include `support/file_bytes.hpp`.

The CSV read goes through `file_bytes(out)`, because `out` is a temporary path and not test data. The flight read goes through `data_bytes`. That probably also drops the last use of the `ostringstream`/`ifstream` includes here, but `istringstream` is still needed, so I need to check which headers remain before pruning them. The old helper returned an empty string when a file was missing. The shared one should behave the same way, because the reader tests `ASSERT_FALSE(text.empty())` to catch missing files. No new test is needed. The existing gpsbabel tests should pass unchanged, or skip when the peer program is absent.